When a package import runs into a lock held by another database session, the package manager treats it like any other failure. The back-off pause keeps growing, and it may count toward the package's retry limit, so packages can sit idle for a long time or end up filed under "Error". Meeting another session's lock should instead be waited out with a short, steady pause, so the package is tried again at the next pass and never fails because of it.

Today ProcessNext increments r.failures on every caught failure, and it increments r.attempts when countsAsAttempt holds. The next try is then scheduled with RetryDelay(r.failures), which starts at 30s and doubles up to an hour. A lock held by another session has no kind of its own. ClassifyFailure sorts it as Transient, or as Permanent when the error is not transient, so it can drive the package toward "Error" and lengthen its pause. Such a lock is usually brief and is neither the package's fault nor the machine's.

I'll add a Busy kind. ClassifyFailure returns it when a StepFailed reports othersLock, or when package::OthersLock(e) matches a DbError, and checks this before the machine test. I still need to confirm how that test treats a lost connection: the expected outcome is that a lost connection at a lock classifies as Machine. Busy neither counts as an attempt nor lengthens the pause, and PauseAfter gives it a fixed kBusyPause shorter than 30s. Keeping Busy out of r.failures matters. Otherwise a later machine failure would inherit a pause grown by the locks. The header comments need updating to match. Tests should pin down the classification cases, that PauseAfter returns kBusyPause even at 8 failures, and that Busy at 20 attempts is still tried again later.